Two compile-time tables in this code describe where sprite evaluations and sprite fetches fall on a sprite line. They are built by two structs and two builder functions that are copies of each other. The only differences are the array size and which sprite command codes count. This duplication makes the timing tables harder to read and to extend, and a fix to one copy can easily miss the other. Please fold them into a single shared definition. kEvals and kFetches must keep exactly the same contents, and the existing static_asserts must still hold.

Right now Evals and Fetches each hold a dot array, 32 entries for Evals and 24 for Fetches, plus a before array of kDots + 1 counts. makeEvals and makeFetches walk every dot from 0 through kDots. At each dot they record the running count into before[d]. On even dots below kDots they also append the dot when the command in kSprCMD.e[d / 2] >> 8 matches. The only real differences are the command test (== 4 against >= 5) and N. The duplication is plain copy-paste, and the next table of this kind would probably be a third copy.

I'll write one struct template parameterized on N, and one constexpr builder templated on N and on a predicate type, taking the predicate by value. kEvals and kFetches then become one-line instantiations with small lambdas. That needs C++17 constexpr lambdas, which I assume the build already allows given the constexpr loops in use, though I should confirm the language level. I'm choosing a predicate over a pair of numeric bounds because it keeps each call site readable as the exact condition it expresses. A bounds pair would also be awkward for ==4 and >=5 together. A runtime function would not do, since these tables feed static_asserts.

Edge cases stay as they are. before is u8 and the counts never exceed 32. The d < kDots guard must be kept so that before[kDots] is written without reading past kSprCMD.e. N must also be at least the real match count, or the constexpr evaluation will fail on an out-of-bounds write. That failure is a useful compile-time check in itself. The index meanings stay documented in the comments next to each instance: parameter p at dot[p] for evaluations, and 6p + j for fetches.

Any code that names the types Evals or Fetches directly will need to switch to SlotDots<32> or SlotDots<24>, so I'll grep for those names. The existing static_asserts are the test. They cover kEvals.dot[31] == 266 and the before values at 267 and 1, plus the first and last fetch dots, before[333] == 24, and the command at fetch index 13. If they all still compile, the refactor preserved the tables.